In the preferences window, pressing Return to move on from a field tracks whether that field's entry was already asked for with a separate ad-hoc flag. Other forms handle "asked for entry on leaving a field" too, and the window should behave the same way they do, from the same shared logic, instead of keeping its own private variant.

PreferencesWindow keeps a bool entryAsked_ that is true while Return moves focus on, so the code that runs when the field is left knows its entry has already been requested and does not ask again. That one-off flag probably duplicates logic other forms need as well. Because it is a bare boolean, every place that sets or clears it has to get the timing right, and a missed reset would either skip a prompt or ask twice. I'll replace it with an EntryAsking member, asking_, taken from forms/how_left.h, so the window uses the same shared mechanism for how a field was left.

All the current reads and writes of entryAsked_ in the window's implementation have to move over to asking_. I still need to check what EntryAsking exposes so the same sequence holds: Return asks once, then the leave handler sees it. The dive-field members diveFieldSet_, diveMetric_ and diveConversion_ stay as they are. A test should cover three cases. Pressing Return on a field asks for its entry exactly once. Leaving the field by other means still asks. After a refused entry, the next departure asks again.